The head-end carousel builds each datagram's 16-byte header and its block-0 file header by hand, separately from the reader the reception unit uses. The two can drift apart unnoticed. The header should have one shared writer that mirrors the reader, with tests that check the two agree byte for byte.

The reading side has ReadDatagramHeader and ReadFileHeader. The carousel writes the same layout itself with a local Put16 on a std::string. It puts flags, block size and length in 16-bit fields. It splits block and block count into a 16-bit low part and one high byte at offsets 8 and 11. Then come the file id, the file count, and the file size written as two 16-bit halves. The name is copied with memcpy, cut to header minus 6 bytes. That is a second copy of the format. Nothing checks it against the reader, so a mistake on either side would only show on the air.

I want to declare WriteDatagramHeader and WriteFileHeader next to the readers and have the carousel call them. Block and block count keep 24 bits. headerClass is not written, because it lives inside flags. Bytes 12 and 13 are written as zero. The file name fills its field, and any bytes past the name are zeroed explicitly, so the writer never depends on the buffer starting out zeroed.

The test should fill the buffer with a non-zero byte first. It should cover names longer than the field, the 24-bit and 16-bit maximums, blocks other than 0, and class 0. Then it should compare the output with an independent encoder and read it back.